When adding several files to an archive, changing the compression method in the UI mid-operation has no effect: every file uses the settings in force when the add began. A user who picks another method while the first file is being added expects the files that follow to use it. The worker should honour such a change, and a test should confirm it.

The add operation probably takes its compression settings from the request, r.Settings, once at the start and keeps them for every source. Nothing asks the host again between files, so a method the user picks later is ignored until the next operation. I want the worker to ask the host for the current settings before it starts each file. It passes in the starting settings so a host that does nothing returns them unchanged. Reading settings per file rather than per block keeps every entry to a single method. A file already being compressed keeps the method it started with.

The test adds two sample files with MethodIndex 0. Its host returns TCompressionSettings{1, true} once more than one status has been reported. Before that it returns the starting settings. The test then lists the archive and expects exactly two rows, the first with method "Store" and the second with "FENO". This pins down that the change applies to later files only. The switch depends on when status reports happen, so the worker's reporting order probably needs a check to be sure the first file is chosen before that point.